Saving a context does not always produce what the in-memory edits describe when records change paths. A rename plus a new record at the old path, two records swapping paths, or a file renamed over another tracked file can collide on the unique path or overwrite the wrong row. Saves should give the result of applying the edits in order, keep one record per path, and leave the context intact and retryable if the save fails.

Today every insert into a table with a unique column is an upsert: insertSql adds ON CONFLICT on that column and updates the stored row. A new record at a path that a renamed record is still leaving in the same save therefore lands on the old row instead of creating its own. Swapping paths between two records also trips the unique column whatever order the updates run in. I want save() to free each renamed record's old path before anything takes that path. Inserts become plain inserts. Only when a row reached the unique value from another context since we looked do I fall back to an explicit UPDATE through replaceSql, so that row takes the inserted record's values and its id.

A SyncFile renamed onto a path that another record holds should replace that record, as mv does on disk. I do that at rename time in a new syncFileRenamed, which removes the other record, and release detaches a record from the context. I also update save()'s header comment to cover these cases and to say that a failed save rolls back and keeps the changes retryable. Tests should pin down a rename plus a new record at the old path, a three-step swap, a rename over a tracked path seen from a second context, and an insert whose path another context saved first.